After an HTTP client request is aborted, work still tied to it can leak into what happens next. If a new request starts right after Abort, messages still queued from the aborted one can end the new request early, so it never completes with its own response. Also, if Abort is called from the OnLocationChange handler during a redirect, the client still goes on to connect for the next hop. Abort should fully end the old request. A request started after it should run to its own end, and no further redirection hop should start.

The client runs asynchronously and reports progress through queued messages: header received, state changes and the final done notification. Abort closes the socket and reports kAborted, but the messages already posted for the aborted request are probably still in the queue. When Head starts a new request straight away, those stale messages are dispatched while the new one is in flight. The client cannot tell they belong to the earlier request, so it treats them as its own end and finishes early or fires an extra httpReady. Redirection has a similar gap. OnLocationChange fires between hops, and after the handler returns the code probably goes on to open the next connection without checking whether the handler aborted.

My plan is to tag each request with a generation or sequence number, bumped by Abort and by every new request start. Queued messages whose tag no longer matches get dropped. That is cleaner than trying to purge the queue, which may not be possible for messages already posted. For redirects, I will check after OnLocationChange returns whether an abort happened and, if so, stop before connecting.

Tests should pin down two things. After abort then Head, the second request must return status 200 with the second server's header line. DoneCount should reach 2 with no error, and httpReady should be seen exactly once after the handler is installed. For the redirect case, the result should be kAborted, state httpReady, the socket closed, and the server should have accepted only one connection.